The monitor dialog ignores most of what the user does. Only edits to the two voltage fields react, pausing the tick. The eight function Setup buttons and the line, relay and Set Analog buttons do nothing. The 100 ms detection timer never runs anything, and the window never paints its spectrum strip. These should all reach real handlers so the dialog becomes usable.

Right now CMonitorDlg::OnCommand handles only one case. A Changed notification from IDC_VOLTS1 or IDC_VOLTS2 calls PauseTick, and every other command falls through silently. The class also has no OnTimer or OnPaint override, so the tick started for detection and the window's paint requests go to the CDialog defaults. To fix this I'm declaring OpenFunctionSetup(int function) and DetectionTick as public members, plus PaintWindow and RunManualCommand as private ones. OnTimer forwards to DetectionTick and OnPaint forwards to PaintWindow. Each job gets its own source file, so the header stays a thin router and the real logic lives elsewhere.

OnCommand needs restructuring. Any Changed notification now returns right after the voltage check, so edit-change events can't fall through into button handling. Button clicks then go through SetupButtons by index, which maps position i to function i+1 across 1..kFunctionCount. Anything else goes to RunManualCommand, which returns false for ids it doesn't own. DetectionTick and RunManualCommand start as empty stubs. OnTimer ignores the timer id, which is probably fine while only TickTimerId exists. Tests should check that each Setup button passes the right function number, and that Changed notifications never reach RunManualCommand.